Today a name counts as an existing file whenever it is not a folder, so devices, FIFOs and sockets count as files, and so does a link to one of them. The opening routine for reading and writing refuses only folders. Pointing a program at /dev/zero, a FIFO or a terminal device can therefore read without end, wait, or write into something that is not a file. Only regular files, directly or through a link, should count as files and be opened. Anything else should be refused at once with an access-denied error, without hanging.

Right now `FileExists` uses `lstat` and returns true for any entry that is neither a directory nor a link. For a link, it follows the link with `stat`, rejects a missing or directory target, and tries a non-blocking read-only open. `OpenLocked` opens with `O_NONBLOCK` so that a FIFO does not hang the open. It then calls `fstat` and rejects only `S_ISDIR` with `EISDIR`. After that it clears the non-blocking flag and takes the lock. A character device, FIFO or socket therefore gets through both checks. The only reason is that both tests ask "is it a directory" when the question should be "is it a regular file".

In `FileExists` I will return true straight away for `S_ISREG`, false for anything else that is not a link, and require the link target to pass `S_ISREG` before the read probe. In `OpenLocked` I want a refusal before any open happens. Even a non-blocking open of some devices is not harmless, and a FIFO open for writing with no reader fails with `ENXIO`, which would reach the caller as some unrelated code. So I `stat` the path first and return `kErrorAccessDenied` if it exists and is not regular.

I will not rely on the pre-check alone. The entry can be swapped between the `stat` and the `open`, so `O_NONBLOCK` stays on the open to keep a FIFO put there from blocking. `ENXIO` from the open maps to `kErrorAccessDenied`. The `fstat` check after opening tightens to `!S_ISREG`, which covers whatever actually got opened.

If `stat` fails, for example because the name does not exist yet, I fall through to `open` as before, so creating with `O_CREAT` in `flags` still works. One change is easy to miss: a directory is now caught by the pre-check and reported as `kErrorAccessDenied`, rather than through `ErrnoToCode(EISDIR)`. Whether those differ needs a look at the mapping and at callers that might test for the old code. The post-open path still reports `EISDIR` for any non-regular file, which is a little loose but only reached in a race.

Separately, the `pwrite` retry loop in `WriteHeldBack` is general enough to share, so I am moving it here as `WriteAt`. It returns 0 or an errno, retries on `EINTR`, and treats a zero-byte write as `EIO`. `WriteHeldBack` then calls it and advances `written` by the full buffer size on success.

Tests should check that `FileExists` is false for a FIFO, `/dev/null`, a socket, a folder and a link to each of them, and true for a regular file and a link to one. They should check that `OpenLocked` on a FIFO, for reading and for writing, returns -1 with `kErrorAccessDenied` promptly, and does the same for a device. Opening a new name with create flags must still succeed.